The constants in the PCAN-USB wrapper header (message types, bit-timing words, frame types, result bits) each have a fixed width in the adapter's interface, but code that uses them does not see that width as their type. Mixing them with plain integers in templates, overloads, comparisons or bit operations gives surprising types and compiler warnings. Each name should behave as an ordinary value of its stated width (uint8_t, uint16_t, int32_t or uint32_t) and keep exactly its current value. The other CAN adapter headers should get the same treatment, so that all the wrappers behave alike.

Today the header groups its values in anonymous enums with a fixed underlying type: the message types over uint8_t, the BTR words over uint16_t, the frame types over int32_t and the result bits over uint32_t. The underlying type sets storage and the values, but each enumerator's type is still an unnamed enumeration, not the integer type. Template argument deduction is where this probably hurts most. Something like std::max(result, PCANUSB_OK) or a helper templated on the value type sees two different types, and it may fail or pick an odd instantiation. Overloads and decltype also see the enum and not uint32_t. Newer compilers warn about arithmetic and comparison across unrelated enumeration types. The fixed-type enum also already makes the header usable only from C++, so nothing is kept for C by staying with enums.

I will give each value its own constexpr constant of the stated width. Because these are namespace-scope constexpr variables, they have internal linkage, so including the header in several translation units creates no duplicate-symbol problem. They are still constant expressions, so case labels in switches over a message type byte and static_asserts keep working. I considered scoped enums (enum class), but they would force a cast at every call into the adapter API, which takes raw uint16_t and int32_t parameters and returns uint32_t result masks. Plain macros would drop the type entirely. Typed constants fit the API signatures as they stand.

The edge cases are about values, not behaviour. Every number must stay exactly as it is. 0x80 for the status type has to fit in uint8_t, and the BTR words and result masks keep their hex values. The negative results in the other headers need a signed int32_t. The enums have no name, so no caller can have named their type, and nothing downstream should break. Callers that relied on enum-specific behaviour, such as streaming or formatting them, still deserve a quick look. The same conversion applies to the MHSTCAN, CPCWIN, CANLIB32 and CASTOR headers, so the wrappers stay consistent, keeping their comments beside each constant.

A test should pin down both type and value. It should static_assert that decltype of a representative constant from each group is the const form of its stated integer type, for example uint8_t for PCANUSB_TYPE_STATUS and uint32_t for PCANUSB_ERR_NO_ADAPTER. It should also check each numeric value against the figures in the header, so that a later edit cannot quietly change a value the adapter relies on.